The application's message boxes take their caption from the window title. In the player that title follows the playing track, so an error box can be captioned "Artist - Song" instead of the program's name. The boxes also do not reliably show an icon that says what happened. The boxes should speak for the program. They should carry the program's name while one is set, fall back to the title and then to the executable's name, and show the error icon for failures and the information icon for harmless notices.

The framework's exception box probably takes its caption straight from Application.Title(), with whatever icon MessageBox picks by default. That is fine until something else drives the title. The player rewrites it with the current track, so a failure shown mid-playback wears the track's name. Deriving the caption from the title in some cleverer way would not help, because the title really is meant to show the track. The program needs a fixed name for its boxes that is kept apart from the title. The title and then the module file name remain fallbacks for programs that never set one. Besides failures, the application also needs a non-failure notice box with the information icon, for messages after which everything still works.

The test needs to see more than the box text, so it relies on the support helper seeingMessageBoxes, which returns the caption, text and system icon of each box. It clears ExceptionHook so the real boxes appear. It then walks three cases under SCOPED_TRACE: a box name set while the title is a track, only a title, and neither (expecting "framework_tests"). For each case it checks that the exception box has IDI_ERROR, that the notice has IDI_INFORMATION, and that the notice text arrives converted from ANSI. Title, box name and hook are restored at the end so the other tests are not affected.

The player side has to follow. The hotkey failures and the warning about characters a station file cannot keep should both be captioned with kPlayerTitle even while the title shows "Artist - Song". Those player tests still need checking against the new helper.